The simulated radio acknowledges output-control commands but forgets whether its transmitter is on. Tests and the sim command need to know when the radio transmits. They also need a way to break the line only while it transmits, for example a radio that stops answering once keyed.

Right now CSimResponder::Answer handles "O" by acking with the output code taken from f.where and doing nothing else. The simulator therefore has no transmitter state, and MatchFault cannot tell frames sent while transmitting from any others. I want to track one byte, m_transmitting. On an "O" with code 'a' or 'b', a nonzero value stores that code and a zero value clears it. Either letter turns the transmitter off, because the radio has a single transmitter. I write a note for each change, including "transmit off (was not transmitting)" so a redundant off shows up in the log. Other codes are acked as before.

In MatchFault I skip any fault marked whileTransmitting while m_transmitting is 0, and I put that check before the times decrement so frames sent while idle don't use up a counted fault. The header needs the flag, the two code constants, the member, an accessor and AddFault. The CLI needs to parse "+tx". Tests should check that on/off follows the O frames and that a no-answer+tx fault hits only after transmit on.